A guest keeps every upload key the host sends with a record command, for as long as the session lives. It accepts a key of any length and any folder name, and it still holds the key after that recording's files are handed over for upload. A host that keeps commanding recordings, or sends oversized keys, makes the guest's memory grow without limit. The guest should keep only well-formed keys for folders a host can take files into, only for the last few recordings, and only until their files are offered.

Today `uploadKeys_` is a `std::map` keyed by folder name. `keepUploadKey` erases an entry when the key is empty and otherwise stores whatever bytes arrived. `upload()` only reads the entry through `uploadKeyFor`, so keys pile up. My plan is to replace the map with a vector of pairs in arrival order. With that order I can drop the oldest entry once the count passes `kMaxUploadKeys`. A map would need a separate record of age, and with so few entries a linear find costs nothing. I will accept a key only when it is exactly `upload::kKeyBytes` long and the folder name is short and unchanged by `upload::sanitize`. A repeated command for the same folder first removes the old entry, so it moves to the end. An empty or malformed key therefore also clears the old entry instead of keeping it. Malformed keys produce one log line per session, tracked with `oddKeyLogged_` so a stream of them doesn't flood the log. `upload()` takes the key out under `mutex_`, because from that point the uploads carry it. I will also cap kept unfinished uploads, dropping the oldest first.

The session also needs `heldUploadKeys()`, so the keys not yet offered can be shown to the host on welcome and while waiting to be let back in. `heldUploadKeyCount()` gives tests a view of the holdings. A test should pin down these cases. Keys of 262144 bytes, of `kKeyBytes - 1` and of `kKeyBytes + 1` are all ignored, with a single log line between them. Names like "../take", "a/b" and a huge name get no key. The count never exceeds the cap. A key is gone after `upload()`.